The settings window cannot turn on starting at login. While the user records a new show/hide hotkey, the current hotkey is still grabbed, so pressing it toggles the window instead of being recorded. The "Actions" tab should offer start at login, and recording should capture the keys.

Today the FormSettings header declares the hotKeyReset signal, the apply slots for the Keys and Actions tabs and an eventFilter override. The key editor already has an event filter. Nothing tells MainForm when the editor has focus, though, so the global grab stays active and swallows the very combination the user is trying to record. I'll add a hotKeyRecording(bool) signal that the editor's focus-in and focus-out drive from eventFilter. MainForm can then release the grab and retake it afterwards. That is better than having the settings window reach into the hotkey object itself. One edge case: the hotkey can be reset while recording is still in progress, so the re-registered grab must be paused again. Another: a grab that never registered must not be taken back.

For login start I'll add a private applyAutostart helper. It writes or removes the login entry only when the checkbox differs from the current state. Actions' apply calls it after storing the settings and warns with the entry path if it fails. The class comment needs to mention starting at login. Tests should pin down that focus-in and focus-out emit the signal, and that the entry is left untouched when the box already matches it.